Several screens refuse an action the same hand-written way: they show a message, undo the user's edit, then abort. In the store-network selection grid this repeats for blocked clients and for the column limit. These refusals should go through the one shared refusal routine, so they all behave the same way.

In the SELECIONADO property handler, two checks can refuse a row. One is a client whose SITUACAO_CLIENTE is "B". The other is adding a row when qtdeAdicionada + 1 would exceed kColunasDistribuicao. Each check calls MessageDlg, resets selecionado to 0 and calls Abort, so the undo step is copied twice. Recusa is already used elsewhere for plain refusals with a message and a dialog type. It probably also accepts an action to run before aborting, since other screens now pass their undo steps to it as lambdas. So I'll define one desmarca lambda that captures selecionado and pass it to both calls. That is better than keeping the inline sequence.

The order matters: the checkbox must be cleared before the abort unwinds, or the grid keeps the row marked. I should check that Recusa runs its action first and does not return. The header that declares Recusa may need to be included in this file. A test should pin down that a blocked client, or one row past the limit, leaves the flag at 0, does not increment qtdeAdicionada, and shows the same message text as before.